The test that checks a patch site goes in whole or not at all no longer exercises anything. Every hook in today's table is now built, so no hook site or own-data site is ever left waiting. The test needs to force at least one waiting hook site and one incomplete own-data site, so the all-or-nothing rule is really checked.

Right now SitesWaitingForTheirHooksOrDataAreNotWritten calls ApplyPatchTable() on the default table and expects 1. It then walks PatchRows() and marks a site complete only if none of its hook rows has an empty target. Since every hook target now exists, that walk finds nothing waiting, and the test passes without testing the exclusion at all. I won't wait for a future table that happens to leave a hook out. Instead I construct the waiting state inside the test. I copy the rows and set kNotBuiltYet as the target of the hook rows at kD2Client offset 0x518C5, which is a site that also carries a fill. I also call PrepareOwnPatchData() and then zero gControlsScreenTables.menu[0].handler, which leaves own-data tables A and B incomplete.

Next I build the table from those rows with BuildPatchTable, gather the origins, and pass both to ApplyPatchTable, still expecting 1. That depends on an ApplyPatchTable overload that takes a table and its origins, and it still needs a look. The completeness map is then worked out from the modified rows rather than the defaults. With that, the checks that follow should show the 0x518C5 site, including its fill, and the incomplete own-data records are all left unwritten, while every other site is still written.